The plugin text service formats its numbered and master texts with its own private helpers built on an older string-utilities library. That behaviour should come from the shared text formatting code, so other plugin-facing callers can use it. Empty formats and failures must still yield empty text and never throw across the plugin boundary.

Today `ResString2::formatMasterText` calls `printfFormatted`, and `formatString` calls `messageFormatted`. Both are free functions declared in the service header and built on `util::StringUtilities::SafeVSprintf` and `FormatMessageWV`. Each returns an empty string for an empty format and catches `std::exception` to return empty. `messageFormatted` picks message style only when the text contains "%1". The shared format header already has `vformatPrintf`, and `vformat` makes that same "%1" choice. So I'll add no-throw wrappers beside them in the common format code, mark them `noexcept`, and keep the empty-format shortcut. Then I'll delete the service helpers and their declarations, and drop the string_utilities include in favour of common/format.h.

One edge case matters. Only `std::exception` is caught, as before, but under `noexcept` anything else would terminate the process. That is probably acceptable, because out of memory surfaces as `std::bad_alloc`. Tests should check several things. An empty format gives empty text. A "%1" format is formatted message style and a "%s" format printf style. The wrappers are `noexcept`. I still need to check other callers of the removed helpers.